Saving the player's progress can lose another copy's work. A save normally reads and merges "player.fb" under a save lock before it writes. But some saves go ahead without the lock: another copy held it too long, the program is ending, or the file system keeps no locks. When that happens, another copy may replace the file between our read and our write, and our write then silently discards its progress. Before our file takes the old one's place, a save should notice that the file changed since it was read, and pick up what the other copy saved. It must not loop forever, and it should log when it gives up and writes anyway.

Today save() reads the file once, merges what another copy saved, and writes through the crash-safe writer. Only the lock keeps that read and the final rename together. When the save proceeds without the lock, nothing stops another copy's rename from landing in between. Ours then overwrites it with a tree that never saw that progress. The fix needs a check as late as possible, after the new file is whole and flushed and just before it replaces the old one. The writer is gaining a replace check that can call the rename off, and openSaveFile now reports the file's identity as opened: device, inode, size and modification time, or absent. So readFileLocked grows an optional FileIdentity out-parameter, defaulted to nullptr so that load() and other callers stay as they are.

I am pulling one round's read and merge out of save() into mergeFileForSaveLocked, so save() can repeat it. It returns the identity read, and false when the save must not write: the file is unreadable, it lacks resources, or a damaged file cannot be moved aside. When a damaged file is moved aside, the identity becomes empty, because what stands there afterwards is not what was read. Through a link that might be an empty file, and the check then catches it. I cap the rounds at three, with the last one renaming regardless and logging it. Unbounded retries could starve a save that races a busy copy. The header comment on save() must describe all this, and the forward declaration of Platform::FileIdentity goes in the header.

Tests should pin down that the check is asked exactly once, with the temporary file whole beside the old one. A "no" must leave the old file and no temporary, with no disk problem reported. Identity comparison needs cases for the file being replaced, resized, touched, appearing or vanishing, and a path that cannot be looked at never matching.